The analyser benchmarks no longer fit how the spectrum analyser works. They subclass the analyser to run a frame on the benchmark's thread and to read which strips a frame changed, but the analyser now analyses and draws on its own thread, so that route into it no longer works. The per-frame benchmarks should time the same work the analyser's thread does: copy, window, FFT, curve, hold and image. The paint benchmarks should paint a frame the analyser's thread really drew. Otherwise the numbers we use to judge frame and repaint cost stop meaning anything.

Today every benchmark that uses an analyser builds a `FrameAnalyser`. It derives from `kx::SpectrumAnalyser` and pulls its protected `analyse()` and `getChangedArea()` into public view, so a loop can run one frame synchronously and ask what changed. The analyser now does that work on its own thread. It probably does it through a `kx::SpectrumAnalysis` that owns the intake and the curve, and a `kx::SpectrumRenderer` that draws the image. Either way those protected members are no longer the place to hook in, and the subclass has nothing useful to expose.

For the frame benchmarks, `analysisFrame` and `changingFrame`, I will drive the two pieces directly with a small `Frame` struct. It holds a `SpectrumAnalysis`, a `SpectrumCurve::Options`, a `SpectrumRenderer` and a line fill and an area fill. `run(width, height)` calls `analysis.analyse` with 48000.0, the options and the current time in milliseconds. Then, only when both dimensions are positive, it renders the curve's path into the renderer.

That keeps the meaning of width 0 as "no image": before, that came from `setSize(0, 0)`. The sample rate now goes in as a literal where it used to come from `RateOnlyProcessor`. The FFT order goes through `getIntake().setFFTOrder`, and the samples go through the intake's `pushBuffer`.

`ChangingNoise` set the hold with `setHoldTime(0.0f, 10.0f)` and the decay with `setDecayTime(1.0e-6f)`. It now writes `holdTime`, `infiniteHoldTime` and `decayTime` into the frame's options directly. `prepareLikeTheEditor` needs a second overload for `Frame`. It sets order 13, the blue line and the same gradient area fill, which depends on the height (width / 2). So I will pull the blue colour out as `editorBlue` and the gradient out as `makeEditorAreaFill(height)`, so the two overloads cannot drift apart.

The paint benchmarks cannot fake a frame any more. `paintFrame` and `paintChangedStrips` will use a plain `SpectrumAnalyser`, push 8192 samples of noise and then wait on the message thread until the analyser's thread has drawn a frame. For the waiting I use `kxtest::dispatchMessagesUntil` with a 10000 limit. It keeps snapshotting a 200-pixel-wide slice starting at mid width. In the top half it looks for a pixel with nonzero alpha whose blue exceeds its red by more than 0x40. The grids are grey, so only the curve or its fill should pass that test.

If nothing shows up, the benchmark calls `SkipWithError` instead of timing a blank image. That edge case matters on a slow or headless machine. I still need to check that the 16000-wide case still draws within the limit.

`paintChangedStrips` still needs a fresh set of changed strips every iteration. The analyser's thread cannot be stepped frame by frame, so a separate `Frame` on the benchmark's thread, fed changing noise in 8192-sample chunks, supplies the strips through `renderer.getChangedArea(width, width / 2)`. Those strips are then repainted on the analyser, which shows the frame its own thread drew. I will say this in the benchmark's comment, since the painted content and the strip set now come from different sources.

`pushBlock` only needs the public `pushBuffer` and `setChannelMode`, so a plain analyser works there. The new includes are the analysis and renderer headers and the message-loop support header.

What should hold afterwards: each benchmark still runs with its existing arguments and labels. The frame benchmarks render only for a positive width. The paint benchmarks either time a frame with a visible blue curve or report an error, never an empty display.